The two-dimensional HPLC plot keeps a fixed left margin. A turned signal label such as "CD [mdeg]" or "absorption [mV]" can then collide with the signal's tic labels or run off the picture's left edge. This is worse when the tic labels are long or the label has raised parts. The left margin should widen to fit what gnuplot actually draws there: the tics, the tic labels and the label, including how high its glyphs reach. The picture should widen by the same amount so the frame keeps its size, as the key column on the right already does.

Today the text-measuring code breaks enhanced markup into runs through its Parser. Each ShownRun carries only its characters and a font size. From these it gives widths, via TextWidth and CharacterWidth, and a row height. Nothing records where a run sits vertically. A superscript turns into a run at ScriptShare of the size, but its lift above the base line is lost. For a label drawn turned on its side, that vertical reach becomes horizontal extent, which is exactly what the left margin has to absorb.

The margin needs several things from this file. First, how far a text reaches above its base line. Second, the length gnuplot reckons a text at when it places the y label beside the tic labels. Third, a font size in picture units. Fourth, the tic length. The tic length is the same constant role per terminal, but it belongs here because unitsPerSize and the terminal facts already live here.

For the reach I add a raise to ShownRun, in the text's font size units. The Parser then threads it through group, element, scripted and emit. A '^' lifts its part by RaiseShare of the surrounding size and shrinks it by ScriptShare. A '_' keeps the raise, since only the top matters here. Braced font switches, the '&{' blank room and the first half of '~' all pass the current raise along. The '@' part and the second half of '~' still go to discarded vectors. emit must now merge only runs that agree on both size and raise, or the lifts would smear together. TextTop then starts at CapitalTop of the base size and takes the highest run.raise plus CapitalTop times run.size, converted by unitsPerSize. The base size is included so that an empty text still reports a capital's height. I could have estimated from the deepest '^' nesting in the raw string. Walking the same parser keeps braces, escapes and font switches consistent with the widths.

ReckonedLength has to copy gnuplot's counting. A text with none of "{}^_@&~" is counted as written, backslashes included. Otherwise it is the number of shown characters from ShownCharacters. That split is deliberate: gnuplot reckons plain text by its raw length, and a label in the margin code will be placed by that count.

DrawnFontSize is size times unitsPerSize. TicLength returns 3.15 for EPS and 8 for pngcairo; these figures come from the terminals' defaults as I understand them. The header has to stop including the plot script header. It now declares the Picture enum itself and the new functions. Callers that took Picture from the script header probably still work, but that needs a look.

Edge cases are nested superscripts, which stack their raises, and subscripts inside superscripts. A lone trailing '^' stops at the end of the text. '&{}' blanks keep the raise of what they replace. A run that differs only in raise must stay separate.

Tests should pin down a few results. TextTop of plain text is CapitalTop times the size in picture units. "x^2" is higher by a quarter of the size: RaiseShare of the size, plus CapitalTop of the shrunk size, less CapitalTop of the size. A raised part inside a raised part adds both lifts. ReckonedLength counts "a\\b" as 3 but "{/=18 ab}" as 2. ShownRuns of "a^b" gives separate runs with the right raise values. Width results must not change for any existing markup.